Reading the landuse table stops with a fatal error when a leaf area index is negative, when a vegetation cover lies outside 0 to 1, or when a root depth is negative. The parameter grids already give such values a defined meaning: they clamp them. So a table that the model could run with is refused outright. Such tables should be accepted, in both the block format and the old row format. Each affected entry and key should get a clear warning that names the value, where it first occurs and what the grids take instead.

Today CheckLanduseValues checks each entry against its physical range, and both readers turn the first problem it finds into a failure. LanduseBlockParser::Parse calls Fail, and ReadOldLanduseRow calls fail. The range table gives LAI a lower bound of 0, VCF the bounds 0 and 1, and RootDepth a lower bound of 0. Any fixpoint outside those bounds ends the read. The comment above the function says the grids themselves raise a roughness of 0 and a root depth below 0.01 to 0.01. So the refusal is stricter than the model needs. The grids take a negative leaf area as 0, a cover outside 0 to 1 as its nearer end, and a too-small root depth as 0.01.

The fix is to drop the physical limits for these three keys and keep the rest of the check. I give LAI, VCF and RootDepth the bounds -inf and inf in the range table, as AltDep and ForcingThreshold already have. The header comment promises that no value may be NaN or infinite, so those should still be caught for these keys as well. I need to confirm that the range check enforces finiteness separately from the bounds. Albedo, Z0, rsc and the resistances keep their bounds, because nothing downstream gives an out-of-range value of theirs a meaning.

I could clamp the values in the reader instead. That would put the rule in two places, the grids and the table, and they could drift apart. It would also hide from the user that their table says something the model does not use. I leave the stored values as they are and report them. For that I write WarnClampedValues, modelled on WarnZeroRoughness. For each key it walks fixpoints 1 to JulDaysCount, stopping early if the series is shorter, and finds the values outside the clamp range. It then writes one WARNING per key and entry. The warning gives the first such value, its fixpoint and the total of fixpoints, a count of further ones, what the grids take instead, and the location text when there is one. One line per key keeps a long monthly series from flooding the diagnostics. I call it right after WarnZeroRoughness in both readers, so the block format and the old row format behave alike.

There are edge cases. For RootDepth the warning fires only below 0, and its text says the value is taken as 0.01 m. A depth between 0 and 0.01, which the grids also raise, gets no warning. That matches the earlier behaviour, where such depths were accepted silently. A NaN fails both comparisons and would count as out of range. CheckLanduseValues runs first, though, and probably ends the entry before the warning is reached, so this only matters if Fail returns. I should check that. The fixpoint index in the message starts at 1, because the series are indexed from 1.

I also rewrite the comment above CheckLanduseValues. It should say that only Albedo remains a bounded fraction, and that leaf area, cover and root depth are clamped by the grids and reported by the warning.

A test should read a block where LAI is -1 at fixpoints 2 and 3. The read should succeed with one warning that names fixpoint 2 and "and 1 more". A VCF of 1.2 and a RootDepth of -0.5 should each give their own warning. A RootDepth of 0.005 should give none, an Albedo of 1.5 should still fail, and a NaN LAI should still fail. The same cases should be repeated through the old row reader.